The windows can now be shown in Spanish as well as English. A saved reading file has to open in either language, whichever one it was saved in. If a reading is saved from Spanish windows and opened in English ones, or the other way round, the birth month has to come back correctly. The file should also be byte-for-byte the same as one saved in English. If that breaks, saved readings become tied to the language the user happened to be in. Today nothing checks this, so we need a test that covers both directions.

The saved-files tests currently run only with the display language at its default. `FinancialReadingComesBackFromItsFile` saves and reopens a reading and checks for "Pisces" and the year. The month combo on the entry window shows localized names, and the result window's sign label comes from the display language. Because of that, a file written while Spanish is active could in principle carry a Spanish month name. An English session would then fail to read it. The rule I want pinned down is that files always name the month in English, whatever the windows speak.

To test this, each direction needs a fresh main window that was built after the language was switched. Windows pick up their texts when they are constructed. So I'll add a fixture helper, `restartIn`. It resets `main`, flushes deferred deletes so the old widgets are really gone, calls `SetDisplayLanguage`, then rebuilds, resizes, shows and waits for `frmMDI` to be exposed. I'd rather do that than try to retranslate live windows, because a restart is what a user actually goes through between two sessions.

The test loops over both pairs, Spanish to English and English to Spanish. The file name includes the saving language's code so the two runs don't collide. After saving, it compares the file byte for byte with the existing `ada-5-march-2000.zod` fixture, which proves the Spanish session writes exactly what the English one does. After reopening, it expects no platform messages. The month combo must show the opening language's third month name. The sign label must be the opening language's Pisces, read from `SignNames` rather than hard-coded, and `readings().financial.Birth.Month` must equal 3.

The name is passed with blanks around it, "  Ada King  ". That matches the fixture only if the financial save writes it the same way as before, and since I compare against the existing fixture that should hold. One edge case matters. A failing assertion part way through must not leave Spanish active for later tests, so a small RAII guard restores English when the test leaves. `SCOPED_TRACE` labels which direction failed. The save path itself may need a look to confirm it writes month names from the English table and not the displayed one.